The raw HTTP test client always reads as fast as the server sends, and its socket's receive buffer grows freely. So tests cannot mimic a slow client whose reading holds back the server's sends. We want it able to play that slow, back-pressuring client, so the server's handling of it can be tested.

Today RawHttp opens its socket with the system's default receive buffer. In fill it waits for input and takes up to 64 KiB with each recv. The kernel buffer can grow as data comes in, and we drain it at once, so the server's writes never stall on us. I want two knobs. The first is an optional receive buffer size given to the constructor. I set it with SO_RCVBUF before connecting, because the window offered in the handshake depends on it, and setting it later would not cap what the server has in flight. The default of 0 leaves it to the system, so existing callers are unchanged. The second is readSlowly, which caps each recv at a given number of bytes and sleeps before every fill.

I keep the defaults at 65536 bytes and no pause, so the current behaviour stays as it is. The pause goes before the poll, so it adds to the caller's timeout, and a test using it has to allow for that. A test should show that the server keeps serving other clients, and finishes the reply, while one of these slow readers drags behind.